Drawing filled and gradient triangles is slow on 32-bit processors. Scan-converting each triangle side divides every interpolated value (x and each channel) by the side's row count, each gradient row divides each channel by the row's length, and all the per-row running sums are 64-bit. On 32-bit targets each of these divisions and additions is costly. I want triangle setup and the row walks to cost much less on such processors. Every pixel must stay exactly the same, dithered or not, on every format, and 64-bit targets must not slow down.

Right now ScanSideOf takes the side's row count n and, for x and each of the count values, computes the difference times 512 divided by n as a separate 64-bit division. It then walks the rows from row to end with int64_t sums. Each row clamps x with ClampValue, stores it and the values into the L or R tables when the side lies further out, and adds every step. StepAlong does the same kind of thing per gradient row: the caller builds each of the three channels with its own 64-bit division by the same row length. On a 32-bit processor each of those divisions probably turns into a library call, and every 64-bit add becomes two or more instructions. That is where the cost sits.

For the divisions, the divisor is shared. In a side it is n for all count + 1 values, and in a row it is the row length for all three channels. So I want to set up a quotient object once per divisor and apply it to each dividend. The qquotient.h header supplies QxQuotients for this, and the side walk builds one `per(n)`. For rows, StepAlong becomes a small RowSteps class in the header. Its constructor takes xl, xr and firstColumn and holds the length quotient, the left edge and the skip count. Calling it with vl and vr gives the same start and step that StepAlong gave. The gradient code then builds one `along` per row and calls it per channel, so StepAlong goes away. The results must match truncating 64-bit division exactly, including negative differences, because the stored values and pixels must not change. QxQuotients' behaviour for negative dividends still needs a look. n and the row length are always at least 1 here.

For the sums, I move the row loop into a template, WalkRows, over the value type. It runs with int64_t as now, or with uint32_t on processors where qprocessor.h reports no wide words (kWideWords false). The tables only ever keep int32_t of each sum. A 32-bit sum that wraps carries the same low 32 bits as the 64-bit sum, so the stored values match. The exception is x, which ClampValue clamps. A StoredX overload clamps for int64_t and just casts for uint32_t. The 32-bit path is only correct when no clamping would happen.

Because x moves linearly, I only need to check its two ends. Those are val[0] at the first row and val[0] plus (end − 1 − row) times step[0] at the last. If both lie within ±kFar, every x in between does too. kFar is probably chosen so that ClampValue does nothing inside it, and the 32-bit walk is then exact. Otherwise I fall back to the 64-bit walk. I return early when row >= end, so the end formula never runs on an empty range. The row counter takes the sums' width too, since rows of the 32-bit walk lie inside the clipper and fit in int32_t. On 64-bit targets the `if constexpr` drops the whole branch, and the walk stays as it is today.

I weighed always walking in 32 bits and clamping afterwards. But once x wraps, clamping can't undo it, so the range check is needed. I also weighed converting the sums inside the loop, but that would keep the 64-bit adds I'm trying to remove.

Tests should pin down that outputs are unchanged. The existing gradient-triangle test against the model stays, with its drawing-and-model code moved into a helper so a second test can reuse it. The new test should cover rows of every length from one pixel up to a screen width, with and without dither. Its channels should run to the ends of the range as well as random ones, both rising and falling. That exercises the per-row quotients at many divisors. Wide, steep sides that are mostly clipped would reach the fallback path.